When pictures reach the output without their bytes held in memory, the JSON "bytes" field reports the wrong count, and saving can write from a buffer shorter than the picture. The JSON should report what was collected, and saving should fail with a clear message instead.

Right now CarveOutput::save writes a ByteSpan over picture.bytes.data() of length item.pictureBytes and assumes the buffer is at least that long. printJson reports "bytes" as picture.bytes.size(). That used to be fine because a finished picture always carried its bytes. Now the thumbnail pipeline can take pictures whose bytes are read back from the source later. Its readBytes fills picture.bytes only when makeThumbnails or prepare is set, and only up to the measured length. So a picture reaching save may hold fewer bytes than pictureBytes, sometimes none. The span would then run past the buffer, and the JSON would show the wrong count, possibly zero.

For the JSON I switch to picture.collectedBytes(), the same count the pipeline already uses for pictureBytes and for in-flight accounting. In save I don't try to read the source again from here. Instead I throw CommandFailed naming the picture whenever bytes.size() is below pictureBytes. Save writes whole or not at all, so this means no truncated file and no over-read. The pipeline still needs a look to confirm it reads bytes whenever saving is on. Tests should check that JSON "bytes" equals the collected count when the buffer is empty, and that save fails with the message rather than writing when bytes are short.